The UCON setup test builds its own main window, fake dialogs and loopback UDP peer. It logs in by hand and encodes requests itself, while other GUI tests already share one main-window fixture for the same job. The result is duplicated setup, a second place that knows the login values and the request format, and a risk that the two drift apart. The test should reuse the shared fixture for construction, connecting and encoding expected requests. It should keep checking exactly what it checks today, and its repeated toolbar clicks should read more plainly.

Today TestUconSetup owns three unique_ptrs: FakeDialogs, MainWindow (built on those dialogs) and UdpPeer. init creates them and shows the window, and cleanup resets them in a set order. connectMain keeps the UCON identity, hands the window "127.0.0.1", the peer's port text and "pw", calls Connect, waits for the first datagram and clears the peer. A private request helper wraps RconDatagram::request with the same "pw". All of this is what test::MainWindowFixture already offers: main, dialogs, peer, connect() and request(). TestPlayerActions uses it that way.

The fix is to hold one fixture and keep plain MainWindow* and UdpPeer* pointers into it, taken in init. Then every m_main-> and m_peer-> use in the test bodies reads the same as before. I could rename every use to m_fixture->main, but that touches far more lines for no gain. The raw pointers are only valid while the fixture lives. cleanup resets the fixture, init re-seats the pointers before each test, and no test uses them across that boundary. Teardown order now belongs to the fixture, which probably gets it right for all its users, though I should confirm it destroys the window before the peer and dialogs.

connectMain still has to call keepUconIdentity(kIdentity) before connecting, because the setup steps depend on the identity. The fixture's connect() replaces the login-values, Connect and waitFor(1) sequence. I need to check that it logs in with the same password that its request() encodes. Otherwise the byte-for-byte comparisons of the five received datagrams would fail: the four UconSetup::steps commands, then "marker". The m_peer->clear() after connecting stays, so indexing into received() still starts at the first setup command. The old init called show() explicitly, so I should check that the fixture shows the window. Clicks on toolbar buttons and the close ending depend on a visible window. TestPlayerActions additionally waits for exposure, but this test never did.

stepsWithTheirCaptions builds a standalone ChatPage that needs a dialogs reference. That becomes *m_fixture->dialogs, and I drop the separate member. I also drop the includes for FakeDialogs, UdpPeer and RconDatagram and the using-declaration for FakeDialogs, but keep using garrison::test::UdpPeer for the pointer type. The fixture header presumably brings UdpPeer in.

Clicks on named QToolButtons repeat in three places: clickChat on "Image6", the ending lambda that clicks a button by name, and the log-out click on "Image4" near the end. A small click(name) helper covers all three, with clickChat becoming a one-liner on it. The lambda captures this, so calling the member from inside it works.

Nothing about what the test asserts should change. It still expects five datagrams matching the encoded steps plus the marker, one relay start and three waits. After the log-out and a further chat click, the counts must stay the same. The real proof is that the whole suite passes unchanged against the fixture, especially the exact request-bytes comparisons.